When an update runs the external tool only to set a place, and no keywords are asked, the tool's output may still change, add or drop the photo's IPTC block, and the rewrite accepts that. The IPTC block should be allowed to differ only when keywords were asked. Otherwise the photo should be left as it was, so that a place-only update cannot quietly touch IPTC data.

Today the segment comparison has one switch for XMP and IPTC, xmpIptc, in TOwnedSegments. With the tool's output, CheckKept sets it to true every time, so the XMP packets, extended XMP and Photoshop's APP13 are all left out of the comparison with the photo. TPhotoUpdater knows whether keywords were asked, but InjectJpegEXIF and InjectJpegEXIFFile have no parameter that could carry that down. I am splitting the switch into xmp and iptc. Then I am passing a toolWritesIptc flag from UpdateOnePhoto, where it is set from keywords, through InjectJpegEXIF and InjectJpegEXIFFile into CheckKept. The flag defaults to true so that existing callers keep today's behaviour. The path with no tool passes false, which has no effect there because CheckKept returns before it reads the flag when there is no tool.

The tests should check the three place-only cases. An XMP packet rewritten is still accepted. An IPTC block that changes, or one that is dropped, is refused with kToolChangedTheImage. The corpus test should also mark which asks write IPTC: keywords and both do, place does not.